The drop-down that lists a column's distinct values for the filter is slow on large tables. With around a million rows, opening it means gathering and fully sorting every distinct value before anything appears. The list should show its first screen quickly and still keep today's order: the sort comparison, with equal texts ordered by their code units and addresses ordered by their own keys. It should still honour the other columns' filter conditions and the case-insensitive search. Users should not have to wait for values they never scroll to.

Today FilterValueList keeps a std::vector<QString> of every distinct value, sorted completely when it is built. A search narrows it through a vector of indexes. The cost is a QString per value, a set of nodes to find duplicates, and a whole sort, even though the user looks at one screen. So I gather the distinct texts in one pass, copy them one after another into a single QString, and keep QStringViews into it. Addresses get their sort keys copied into a second buffer, filled through appendAddressSortKey, so only addresses that have a key of their own cost anything; keys() falls back to the values themselves when there are none. The ordering goes to a ValueOrder that settles places only as they are asked for.

Because the views and the order point into the class's own buffers, I delete copying. value(n) asks m_order for the n-th place, which changes internal state, so m_order and m_matchOrder are mutable and value stays const. value and shownValue now return QString by value instead of references, so the model's data() and value(row) must take copies. The public values() vector goes; count() and value(n) replace it. The search keeps matching indexes as quint32 with its own lazy order.

Tests should read the list through count and value and still get the old order. They need to cover Latin letters folded, Cyrillic capitals before small ones, and addresses ordered numerically. Since values are compared 32 bytes at a time, they must also cover values that agree on that width and differ only after it, one that ends exactly there, and one with a letter straddling it.